When every label in the pool has fewer than five samples, "classtrain sweep" holds nothing out. It still runs and reports accuracy over zero held-out samples, and that number means nothing. The sweep should refuse such a pool with a clear message and a failing exit status, and the usage text should say so.

Sweep splits the samples per label. It counts each label in the `seen` map and sends a sample to `test` when its count modulo 5 equals 4, so the fifth, tenth and later samples of a label are held out. If no label reaches five samples, `test` stays empty. The code still prints "N training and 0 held-out samples" and goes on through every records/samples choice. Any accuracy it then computes is probably a division by zero or a misleading figure. The usage comment also says "every fifth sample of the pool", but the split is per label, so that wording is wrong.

I will check for an empty `test` right after the split, before the summary line. On an empty `test` the sweep writes to stderr, naming `args[0]` and explaining that every fifth sample of a label is held out and no label in the pool has five. It then returns 1, which matches how the command reports other refusals. I am not adding a fallback holdout because that would change what the measure means. A pool where even one label reaches five samples still runs. The usage comment needs to say "each label" and that a pool with no label of five samples is refused. A test should run the sweep on a pool of four samples per label and expect exit status 1, the message, and no output lines.